The scheduler host glue currently reaches into the main window and the settings form to set the tray picture, write to the system log, flag program-log errors and read checkbox settings. This ties the scheduler to concrete GUI classes. The scheduler's host functions should instead report run status through one shared place. Tray, logging and setting behaviour should look the same to the user as today.

Today `setTray` fetches `mainWindow()`, returns early when `TrayIcon1` is null, and maps `Tray` to a `platform::Picture` (BackupError, Run, or Backup) through `platform::icon`. `systemLog` calls `appendSystemLog`. `systemLogError` also calls `markProgramLogError`. `setting` looks up a `QCheckBox` by name on `program().form<frmsetup>()` and returns whether it exists and is checked. That is why this file includes `core/settings_window.h` and `platform/icons.h`, and it duplicates logic that other callers of the tray and log probably need as well.

I'll route these four through the `runstatus` functions from `run/run_status.h` and drop the two GUI includes. `setTray` only translates `Tray::Error` and `Tray::Running` to their `runstatus` counterparts and anything else to `Idle`. The null-tray guard, the icon mapping and the checkbox lookup have to live inside `runstatus` now, and that code still needs checking so it keeps the same fallbacks: no tray means nothing happens, and a missing checkbox means false. The `core/main_window.h` include stays for the functions that still touch the window, such as `setTrayToolTip`. A test should cover each `Tray` value mapping to the right `runstatus` state, `systemLogError` both logging the text and marking the program log, and an unknown setting name returning false.